Several test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments have three spaces before the `//` instead of two, and short function bodies sit on a single line. Long `<<` chains on assertions are packed into one line, and includes are out of order. Every developer who runs the formatter gets unrelated churn in these files, which buries real changes in reviews. The test files should be reformatted to the house style with no change in behaviour, so that the formatter leaves them alone.

This is a formatting pass. No test logic changes. The kit terminal test file holds the tmux-driven tests: the resize tests, the shell round trip, Alt+X, fatal signals and job control. Several of its statements are written as single long lines. The `fills` helper puts its first four early returns on the same line as their `if`. The assertion messages chain `<< ... << "\n" << tmux->screen()` in one run. The `wrapped` helper builds its shell script in one long string expression. The range-for over `Case` values in the fatal-signals test is also on one line.

The cause is that these files do not match what the formatter produces. The fix is to run the formatter and keep what it produces, rather than wrap lines by hand. Hand-wrapped lines would only drift from the tool again and leave the same churn for the next person. That means I accept its choices even where they look odd. Once a `<<` chain has to break, it breaks after each operand ending in `"\n"`, with the continuation lines aligned under the first `<<`, so `"before:\n"`, `before << "after:\n"` and `tmux->screen()` end up split unevenly. The overflowing `desktop row` return in `fills` breaks after `AssertionFailure()`, with the stream continued on the next line. Trailing comments get exactly two spaces before `//`.

One spot needs a closer look: the string in `wrapped`. The formatter splits the long literal into two adjacent literals, with `echo ` at the end of one and `"\"done $rc\"; "` starting the next. Adjacent string literals are joined at compile time, so the text of the shell command stays byte-for-byte the same, including the space after `echo`. The tests wait for `done 143`, `done 129` and `done 130` in the pane, so any change there would show up as a timeout. I check that the split keeps the space, and it does.

The same pass touches the files that go with this one. In the kit terminal test header, `demoPath` and `bytes` become multi-line bodies, and the `decodes` failure message and the `find` loop are wrapped. The same happens in the palette, shell, packet window, list and fatal-signal tests. In the packet window test the includes get sorted: the `session/` headers move up in alphabetical order ahead of `ui_fixture.h` and the `windows/` headers. It also drops a doubled blank line. Include order could in principle matter if a header depended on something included before it. These are project headers that should each stand alone, but if the build breaks, that is the first place I would look.

The fatal-signal test has comments like `// once is enough` and the `"21H"` explanation, whose spacing changes. The code next to them stays the same: two `AddTerminalRestorer(secondRestorer)` calls still register one restorer, and the expected order is still `"21H"`. The short functions `firstRestorer`, `secondRestorer` and `hook` get split onto several lines and keep their bodies.

No new test is needed. The check is that everything builds and the existing suites pass unchanged, the tmux-based ones included. Running the formatter a second time should then produce no further edits in these files. If it does, I have missed a file or applied a different style version than the project uses, and that would need a look before I call it done.